In client mode, switching the interface language wipes the unit event list. The window should keep showing the event lines that came from the server, the same ones as before the switch, instead of re-rendering this computer's local events, of which a client has none. Otherwise a client loses its event history on every language change.

Today MainWindow::ApplyLanguage always calls app_.Events().RerenderEventLines(). That rebuilds the list from the local event store. A client takes its events from the server and keeps nothing locally, so the rebuild leaves the list empty, or at least not what the server sent. When app_.Network() returns a NetworkSource, I'll rebuild the list from the lines that source kept, using only the last kEventLineCapacity of them so the list stays within its limit. Then I'll hand them to ReplaceEventLines. The standalone path keeps the rerender. The server lines are already-formatted text, so they stay in the server's wording and not the new language. Keeping them is better than clearing them.

For the test, in the existing client-versus-standalone scenario I'll record UnitEventTexts of the client, flip the language, and expect the same list. Then I'll flip it back. The earlier wait also needs to require that the standalone list is non-empty. Otherwise two empty lists pass the equality check and the language check proves nothing.